The setup window still blocks the series paths (series start, qualifying, all-against-all, continuing a series) behind a "not yet available" gate. The series run between heats now exists, so these paths should be usable, and the start tests should no longer expect a closed-paths case.

Today StartRennenDrücken returns early for a series race when setupAnbindung.SerienwegeOffen is false. StartKnöpfeSetzen disables the series buttons with a tool tip from serienHinweis. The tests set SerienwegeOffen = true by hand, and startVerweigert has a "serieZu" row that expects no message at all. Now that the line-up and heat run exist and the group division hands off to SerienlaufStarten, the gate has no purpose. I remove the flag, its early return, the button disabling and the hint text, and I wire cmdQuali to QualifikationStartenDrücken.

In this test file that means two things. The "series paths still closed" row goes, along with its SerienwegeOffen assignment in startVerweigert. The explicit opening in serienstartTeilnehmerText goes too. The refusals that matter stay pinned: an empty count or "0" still gives "No participants chosen!". A valid count of "10" still opens the group division, which the test checks by counting calls to GruppeneinteilungÖffnen.